The hosted-plugin test file carries its own private helpers for checking that a rendered buffer has no NaN or infinite samples and for computing a spectral centroid, including a hand-written radix-2 FFT. The same measurements are wanted elsewhere, for example in tail or offline measurement code. Keeping two copies invites drift, where the tests would check something slightly different from what the other code reports. The hosted-plugin tests should use the project's shared measurement routines, so there is one definition of "finite" and one of "spectral centroid". The assertions and the printed numbers should mean the same as before.

The test file defines `isFinite`, which walks every channel and sample and fails on the first non-finite value. It also defines an in-place radix-2 `fft` over `std::vector<std::complex<double>>` and a `spectralCentroid` that takes a window in seconds. That centroid sums left plus right, uses Hann-windowed frames of 8192 samples with a hop of 4096, accumulates magnitudes over the frames, and weights bins between 40 Hz and 20 kHz. Three tests call `isFinite`. The demo shimmer test calls `spectralCentroid` twice, for 5–6 s and for 8–9 s, to show the tail rising in pitch.

The problem is duplication, not a wrong result. A `TailMeasurement` component presumably already provides `isFinite` and `spectralCentroid`, or is being given them alongside this work. Its centroid takes a start sample, an end sample and a sample rate rather than seconds. I want the tests to go through that code so they exercise the routine the project relies on, and I can drop the local FFT and the `<complex>` include along with it. `<iostream>` stays because the demo test still prints its numbers with `std::cout`.

I could keep a thin local wrapper that takes seconds and forwards to the shared function, but two call sites don't justify it. Converting at the call site with `(int) (5.0 * sampleRate)` and similar is explicit and matches how the old code truncated `fromSeconds * sampleRate` to an int. `windowRms` and `peakLevel` stay local. They are simple, I'm not moving them now, and moving them would widen the change.

The edge cases worth checking are in the shared `spectralCentroid`, and I still need to look at it. It has to treat the end index as exclusive in the same way. The old code clamped the end to `getNumSamples()` and subtracted a frame, so a window shorter than 8192 samples produced no frames, and with zero total magnitude the function returned 0. The demo render is the input plus 8 s, so the 8–9 s window needs the input to be at least a second long. The old code had the same need, so nothing changes there. I should also confirm the shared version keeps the 40 Hz–20 kHz band, the frame size and the hop. If it differs, the centroid values shift and the demo's early-versus-late comparison could flip. I also need to check the channel handling. The old code read channels 0 and 1 unconditionally, and the demo test asserts two channels first, so the shared version must at least behave the same for stereo. Because the sample rate is now passed in, the bin-to-Hz mapping depends on the caller passing the same `sampleRate` the file renders at. I pass exactly that.

Beyond this file, the test target must link and include whatever provides `TailMeasurement`. I still need to check that the build setup for this executable picks up the right header and source. Otherwise the test won't compile, even though the plugin itself builds.

The existing assertions are the tests. Finiteness in all three hosted tests, and the demo's centroid trend and levels, should behave exactly as before. The printed demo line gives a direct way to compare centroid numbers against earlier output. If the shared `TailMeasurement` functions don't already have unit tests of their own, they could use some: a known sine should give a centroid near its frequency, and a buffer containing a NaN should fail the finiteness check. That keeps coverage from depending only on the slow hosted render.